When a project has pictures with the same file name in different folders, the 3D view shows the wrong picture on a camera. This happens for example with two cameras that both write IMG_0001.png, one into cam1 and one into cam2. With "show cameras" and "show camera image" on, both cameras get image 1's picture. The VRML export has the same fault: both camera pictures point to one bitmap.

Each image should get a texture made from its own picture file. Same-named files from different folders, or in different formats in one folder, must not share a texture.

Today each image's texture bitmap in the project folder seems to be named from the picture's file name alone, with a "$$_" prefix and a .bmp extension, such as $$_IMG_0001.bmp. Two images whose files share a base name therefore map to one texture file. Whichever image is handled first writes it, and the second image reuses it. That explains both symptoms: the viewer's Textures entries both carry image 1's bitmap, and the VRML urls are identical. A .png and a .bmp with the same stem in one folder collide the same way. A stale $$_ bitmap left beside the picture could also be taken by mistake.

The fix belongs where texture files are created, probably in CreateTextureFiles. I will make the name unique per image by including the image number, so that something like "$$_1_wall…bmp" comes out. Only deduplicating by full path when the clash happens is the other option, but then names would depend on the order images are processed in. The image number is already unique and stable. Existing tests that expect exactly "$$_wall.bmp" need loosening: the texture stays in the project folder, starts with "$$_1_wall", and ends in .bmp. Nothing "$$_*wall*" may appear in the source folder. Reuse on a second CreateTextureFiles call must still return the same file.

For this form, I need a test that needs no mocks. It writes two flat-grey 40×30 pictures into cam1 and cam2 under a temporary ReportFolder, adds them as images 1 and 2, and turns on ShowCameras and ShowCameraImage. Then it shows the form and checks that Viewer().Textures has two entries whose first pixel grey matches each image's own value, 30 and 220. Companion tests cover the VRML urls and the texture-file function.